The generated-style API client sources do not match the project's clang-format style. Some signatures wrap where they would fit within the column limit. Others pack parameters in ways the formatter would lay out differently. A few one-line function bodies and a long macro definition also do not follow the style. Running the formatter over these files produces a pile of unrelated edits, which makes real changes hard to review and probably fails any format check. I want the client implementation, its header and the wrapper client to read exactly as the formatter would leave them, with no change in behaviour.

Right now the request-builder and call layer is laid out by hand, not by the formatter. `seg` and `approvalQuery` are single-line functions. The formatter's output for this codebase puts the body on its own line, which suggests the configured style does not keep short functions on one line at namespace scope. Several declarations break differently from how the formatter would. `NewPostAgentEnrollmentDevicePollRequestWithBody` and `NewPostAgentEnrollmentExchangeRequestWithBody` break after the opening parenthesis. `Client::send` wraps its last parameter even though the whole signature fits within what looks like a 100-column limit. Some `...WithBody` call methods put `contentType` and `body` on separate lines where the formatter would bin-pack them. The `CORV_CALL` macro sits on one line that is probably too long for the limit.

The cause is just drift between hand edits and the formatter configuration. Every touched spot is whitespace and line-break placement. The fix is to run the project's clang-format over the affected files and accept its output rather than hand-tune each site. Hand-tuning would keep drifting. Changing the style config to match the existing layout would just move the churn into every other file that already conforms.

The one spot that needs care is `CORV_CALL`. When the formatter splits a macro definition, it inserts a backslash continuation and indents the body. I need to confirm the continuation is the last character on the line, and that `__VA_OPT__(, )` keeps its exact token sequence. The expansion must still be `return send(ctx, builder(Server, args...), editors)`, and with no extra arguments it must collapse to `builder(Server)` for calls like `NewGetAgentCreateCapabilityRequest`. Whitespace inside the macro body does not change the expansion, but a stray character after the backslash would break the build.

The same reformatting has to reach the companion files, or a format check would still complain there. That covers the API header declaring the `New...Request` builders and `Client` methods, and the higher-level wrapper client's source and header. In the wrapper, that means signatures like `ExchangeEnrollment`, `GrantRequest`, `Retrieve`, `FileGrantRequest` and the private `retrieve`, plus the long `Discover` return line. It also means the trailing comments on the members guarded by `mu_`, which the formatter realigns into one column. None of the parameter lists, default arguments such as `access = ""`, or qualifiers change. Declarations and definitions stay in sync by construction.

Because only layout moves, nothing about request paths, query parameters, content types or body handling changes. The strings `"/agent/enrollment/device/poll"` and `"/agent/enrollment/exchange"` stay as they are. So do the `approval_id` and `staged_version` query keys, the early return in `send` on a failed build, and the forwarding of `std::move(body)`. I should still skim the rewritten regions for any accidental edit inside a string literal or comment, since those are the only places a reformat could plausibly alter meaning.

For verification, there is no new behaviour to pin down with a unit test. The check I care about is that the build still compiles the macro-heavy call section and that the existing client tests still pass unchanged. The formatter, run again over these files, should report no further changes, which shows the result is stable. If the project has a format-check step, it should come back clean for these files afterward.